While the updater waits for an instrument, the user is told nothing about what it is waiting for. They are not told whether the chosen device is absent, which devices of the product are present, or whether a named port does not exist. The wait should be explained in words and then cleared once a device opens, so the user can tell a wrong choice from an unplugged cable.

Today the CDC driver's prepareLink only registers an onSeveral callback with tracker_, so the user hears about a listing only when several devices compete. When a listing gives nothing to take, there is no message at all. In discover, after a successful open, channel_ is attached silently. I want the tracker to report each empty listing, giving the user's selector (if any) and the product's devices that are present. I also want the driver to mark a successful open so the waiting text can be dropped. Any later timeout message would then read as "nothing answered on" that path.

I'll put the wording in shared TransportDriver helpers rather than in each driver, because HID and RS need the same messages. RS has no tracker, so it reports a missing path itself. In CDC I only hook onLooking next to onSeveral and call sayOpened right after the early return on a failed open. The case of several devices with no selector stays with severalFound, so the looking helper stays quiet when it has no selector and devices are present. Tests should check that an empty listing with a selector names the present serials or locations, and that opening replaces the waiting text.